The VST3 interface tests keep their fixture private to one test source file. It loads the plugin module, creates the plugin, and offers helpers to look up a parameter by title, to render a parameter value as text, and to read a bus's speaker arrangement. More VST3 checks are planned, and they would have to copy this setup or be crammed into the same file. The fixture and its helpers should be usable from any test source, without changing what the existing tests check.

Right now this file defines `Vst3InterfaceTest` inside an anonymous namespace. The fixture holds a `Vst3Module` built from `ZOR551_VST3_MODULE` and a `Vst3Plugin` created in `SetUp`. `SetUp` asserts that the factory, component, processor and controller are all non-null. The helpers are `findParameter`, which walks `getParameterCount` and compares the UTF-16 title against a `juce::String`; `textOf`, which returns "(none)" when `getParamStringByValue` fails; and `arrangement`, which queries bus 0 for a direction. Because of the anonymous namespace, no other translation unit can reuse any of this.

I'll move the fixture out, as-is, into a shared header `Vst3InterfaceTest.h` and have this file include it. The includes for `Vst3Module.h`, juce_core and gtest go with the fixture, so the header has to carry them. The alternative of a second anonymous-namespace copy in each new file would duplicate the setup and let the copies drift. The header must not wrap the fixture in an anonymous namespace; that would give each including file its own type. It also needs an include guard or `#pragma once`. I keep `using namespace Steinberg` here because the test bodies rely on unqualified `Vst::` names. The header should probably qualify names itself rather than push a using-directive onto every includer.

Other things that need doing: every new test file that includes the header must end up in the test target, so that target probably needs `ZOR551_VST3_MODULE` defined and the same include paths. No behaviour changes. The existing tests should still pass unchanged, and a second file using the fixture would prove the sharing works and that nothing is defined twice at link time.